Several menu commands show nothing in the status bar and have no tooltip when the user hovers over them. These are import channels, export channels, print sheet, export sheet as PDF, compare with radio, and undo and redo. Every other command already shows a prompt from the message catalogue, and it is shown in the current interface language. These commands should do the same, in both English and Chinese. A test should guard this so that a later command cannot again ship without a prompt.

Today BuildMenus walks kCommandPrompts, a table that pairs command ids with catalogue message numbers. For each pair it calls SetPrompt(int commandId, const std::string&), which looks up the QAction through Action(id) and sets both the status tip and the tooltip. The table stops at kKeyForm (8016). The newer commands, kImportChannels, kExportChannels, kPrintSheet, kExportSheetPdf and kCompareWithRadio, are simply missing from it, so their entries have no prompt. Undo and redo are different. They are QActions that are probably created without a command id, so they cannot go through the id-based table at all.

For the five commands I only need to add table rows, using messages 8018, 8019, 8021, 8022 and 8023. For undo and redo I will change SetPrompt to take a QAction* and a message number. The table loop then passes Action(id), and the local undo and redo actions can be passed directly with kUndoPrompt (8024) and kRedoPrompt (8025). Moving the Message() lookup into SetPrompt keeps the catalogue lookup in one place, and the header comment should say the prompt comes from the catalogue. I prefer this to making up command ids for undo and redo only so they fit the table. The catalogue needs entries for all seven numbers in both the English and the Chinese range, and I still need to check that those entries exist.

For the tests, I will extend the prompt map in EveryCommandHasACataloguePromptAndTooltip with the five commands. I will also check undo's status tip and redo's tooltip through their object names "action_undo" and "action_redo". I still need to confirm those object names are set where the actions are created. NewMessagesExistInBothRanges gets 8018–8025 except 8020, so the Chinese lookup must not come back empty. The existing placeholder sweep over all actions then covers the new texts too.